When a project is run in the web build, its file is written into the run folder next to a private "domains" subfolder. A project file named "domains" cannot be written, and the project does not sit alone in its folder as it would on the command line. Any file name should work, with the run folder holding only the project file.

Right now runProject clears kRunFolder, creates a "domains" subfolder inside it, changes into kRunFolder and writes the project under its own name there. A project file named "domains" then collides with that directory and fails with "cannot be written". Even with other names, the folder holds more than the project, which hpc-calc run in a fresh folder would not. I could rename the subfolder to something unlikely, but any name inside the run folder can still clash. A separate top-level folder, kDomainFolder at "/run-domains", removes the clash for any name, and options.domainDir points there instead. domainFilesShared stays false, so the run still behaves like hpc-calc without --domain-dir.

Error handling also needs tightening. Each call writes into the same ec, so a failed create_directories is hidden if current_path later succeeds. I want to chain the calls so each runs only when the one before it succeeded, and any failure is reported. Only kRunFolder is cleared before each run. Whether leftovers in kDomainFolder matter still needs a look. A test should run a project named "domains" and check that it is written and runs.